When the disk fills up while "Rename Now!" is writing its log, the files are already renamed, but the run's own dated log file ends up missing, so nothing records which renames were made. Whatever part of this run's record reached the disk should be kept, since it is the only record. The old log must stay untouched. The failure message should name the file concerned and its reason, and the run must not count as a success.

Today a full disk during logging leaves no Rename_Log* file at all in the home folder, and the test FullDiskKeepsTheOldLogAndIsNoSuccess insists on that. The renames are already done by then, so discarding the partial dated file throws away the only trace of them. Rolling the renames back is no option after the fact. Holding the whole log until the end is also weak, because a run killed part-way would then leave nothing behind. So I want each row written to the run's dated file as soon as that rename is done. If writing fails, the file keeps what reached the disk. The shared log is still replaced only on success, so logBytes() stays equal to oldLog.

The test needs to change with this. It should read RenameLog::datedFileName(clock.now()) and expect exactly the bytes the full-disk setup lets through, which is 64. Those bytes must be a prefix of RenameLog::line for the first row, file0.txt to renamed_file0.txt with "Rename Successful". A partial line is acceptable because it is simply what the disk took. There must still be exactly one message, and it must carry "could not be written" and "Disk full". It must also now contain "templog.log", probably the path of the log file that failed, so the user knows where to look. The 50 renamed files must remain renamed. I'll update the comment to say the old log stays as it was and the run's own file keeps what reached the disk.